The UDP benchmarks each carry an identical hand-written `main` that refuses to start outside a network namespace. I want them to be ordinary Google Benchmark binaries, with the entry point and any namespace policy handled in one place rather than copied into every benchmark file.

Right now this file includes NamespaceGuard.h and defines its own `main`. That `main` calls `delver::netns::currentNamespaceProblem()`. If it reports a problem, it prints "Refusing to run" with a hint to use scripts/in-netns.sh and returns 1. Otherwise it runs the standard sequence: `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`. Another benchmark repeats the same block word for word. I'm deleting both copies and the include rather than moving the block into a shared helper. The non-guard part is already covered by Google Benchmark's stock main, which also rejects unrecognized arguments, so keeping it would only duplicate that.

Without a local `main`, the build targets probably have to link the library's `benchmark_main`, or the link fails; that needs checking. Dropping the guard also means nothing here stops the benchmark opening UDP sockets in the host namespace. I should confirm that whatever runs these benchmarks still wraps them in scripts/in-netns.sh if that is still required. The `<cstdio>` include may now be unused. A check should pin down that both binaries link and run, and that flags like `--benchmark_filter` are still honoured.